The accessor for the shared screen state is called `display()`. The name is misleading now that the state it guards is the screen and its lock. Glyph drawing also sits apart from the font it uses. The accessor should be named for what it holds, so the code reads clearly. All users need to compile against the new name, including the palette test fixture.

Today the palette test fixture reaches the screen through `display().lock` and `display().screen`. It reads palette entries, clears `rowMarks`, counts marked rows and checks `paletteChanged`. The console code, the text tests, the frame tests and another fixture all use the same accessor. The accessor is being renamed to `screenState()`, and the console's comment is changing to say "screen lock". Once that happens, every call to the old name stops compiling. So this fixture has to switch over along with the others; leaving the old name in place is not an option. Alongside the rename, the font header and its data file move from surface to kernels, and `drawGlyph` leaves the console source.

In this file the change is purely mechanical. Each helper keeps taking the lock before it touches the screen, and the behaviour stays exactly the same. The four helpers are `entry`, `forgetChanges`, `markedRows` and `paletteChanged`. No new test is needed here. The existing palette tests passing unchanged is the proof. I still need to search for any remaining `display()` callers elsewhere.